Port reads have two timeout modes without tests. In one, a short gap after the first bytes ends the read early instead of waiting the full total timeout. In the other, the read returns at once with only what is already buffered. Programs polling the line rely on both, so the port tests should pin each one down, with timing checks.

The Port fixture already covers hang-ups and whole writes, but nothing checks how sys_read behaves under a given sys_timeouts setting. The five fields probably follow the familiar interval, total-multiplier, total-constant layout, with the last two for writes. I add one test with two phases. In the first, the interval is 50 ms and the total constant is 2000 ms. After sending "ab", a 10-byte read must succeed with got equal to 2. It must take at least 50 ms and less than 1000. That upper bound is loose enough for scheduler slack, yet far below 2000, so passing shows the gap ended the read and not the total.

In the second phase, the interval is set to 0xFFFFFFFF and both totals to zero, which should mean "return what is there". The first read drained the buffer, so this read must succeed with got 0 in under 50 ms. Calling sys_set_timeouts again between the phases keeps them independent. If either phase fails, the read loop in the port code still needs a look.